The number boxes in the options dialog, such as the port boxes, have a maximum length. Today that limit also cuts text the program sets or the user pastes, so a stored port like 100000 comes back shortened to five digits and is then saved wrong. The limit should only stop the user from typing more digits. Text the program sets, and pasted text, should be kept whole, and padding should not shorten it either.

TNumberEdit relies on QLineEdit's own maxLength. QLineEdit applies that limit to every change, including setText and paste, so "100000" ends up cut short. PadWidth reads maxLength() and treats 32767, QLineEdit's default, as "no limit". keyPressEvent swallows printable non-digit keys that are pressed without Ctrl, Alt or Meta, and inputMethodEvent drops composed text that isn't all digits. Nothing counts length on our side, because QLineEdit does it for us.

I'll keep the limit in our own field, FMaxLength, where 0 means no limit, and stop handing it to QLineEdit. That also lets PadWidth and the 32767 sentinel go, since PadText can pad to FMaxLength directly. A RoomFor check takes the current length, subtracts the selected text, and adds the new characters. Typing over a selection then still fits. keyPressEvent swallows a digit when there is no room, and inputMethodEvent filters composed text the same way. Paste and setText skip this check, so they keep the whole text. Padded only adds leading zeros, so "123456" stays intact when the width is 5. setMaxLength probably has to be shadowed so it stores FMaxLength instead of setting QLineEdit's limit, and that still needs a check. The tests should cover three things. setText with "100000" must fire Change once with the full text. Typing "123456" must stop at "12345", and typing over a selection must still fit. A paste of seven digits must survive whole, and the padding cases should include an over-long value.